The screen-pause test builds its run environment by hand. It creates a fake system and a real file system, opens a temporary file for messages, reads that file back character by character, and closes it at the end. That boilerplate hides what the test checks, and it is likely repeated in other run tests. We want the test to use a shared test-run harness that owns this setup and teardown and returns the message text. The table of cases and the assertions should stay as they are.

Right now each case in the ScreenPauseTest loop constructs a FakeSystem, sets consoleRows and keys, builds a korven::Run over RealFileSystem(), and points run.message at a tmpfile(). After CountScreenLines finishes or throws RunEnded, the test rewinds the file, reads it with fgetc into a string, counts prompt occurrences, and calls fclose itself. That is why the file includes cstdio, file_system.h, run.h and fake_system.h. The problem is not a wrong result. The plumbing simply drowns the test's intent, and a mistake such as a missing fclose on an early exit would leak.

I'll move the test onto a TestRun fixture from testing/test_run.h. It exposes sys and run and has a Messages() accessor. That fixture, or a change to it, probably has to supply the message stream, construct the Run, and clean up in its destructor. I should check what it does with the listing. The test still resets listingIsFile to false after SetUpScreenPause, so that nothing closes a listing the fixture owns, and I'll reword the comment to say the test closes its listing itself. Whether that matches TestRun's cleanup needs a look.

A smaller choice: the prompt string doesn't change between cases, so I'll hoist it above the loop. The behaviour under test stays the same. With nine lines counted, each case must still give the expected status, -1 when the run goes on and the Escape status otherwise, and the expected number of "-- more" prompts, including none when the listing goes to a file or there is no console. If the existing cases still pass unchanged, that confirms the fixture reproduces the old setup.